The conversion settings only carry pen styles for line types 1 to 10. Types 11 to 18 (the chain and double-pitch types) cannot be given a style, so pictures may not match the drawing view. The user also cannot pick the program's language (Japanese, English or the locale's) in the settings file.

Today TConvertSettings holds LineStyle as an 11-element array indexed 1..10, with styles 0 (solid) to 5 (none). There is nowhere to keep a style for types 11..18. I am adding a separate LineStyle2 array sized 19, so it can be indexed directly by line type 11..18. It accepts one extra value, 6, meaning "the type's own pattern as the drawing view draws it", and 6 is the default. The other option would be to widen LineStyle, but that would change the existing [Line] Style list of ten items and its 0..5 range. A separate [Line] Style2 key with eight items and range 0..6 leaves existing ini files as they are. The reader falls back to all sixes when the key is missing or malformed, and it clamps each item.

Language is a std::string defaulting to "auto", read from [Window] Language. SaveSettings must never write it, so the user's line survives. Because the struct uses a defaulted operator==, the new fields take part in comparison automatically. Tests should cover four things: a missing Style2 gives 6 for types 11..18; out-of-range items are clamped; Style2 round-trips through a save and a read; and a save leaves a hand-written Language line untouched.